During a review, a screen reader user gets no confirmation when they grade a question. They cannot tell which grade was recorded or what it gives. Pressing 1–4 while the answer is still hidden also fails silently. With focus in the go-to box, the digit is typed there instead. The grade should be spoken together with its result before the next question is read. An early grade key should grade nothing, type nothing and explain that the answer must be shown first.

Today Study::eventFilter only looks at key presses and shortcut overrides while the grade band is visible. Before the answer is shown, a digit from 1 to 4 falls through to whatever has focus. In the go-to list's line edit that means the digit gets typed. Even once the band is visible, the go-to box is deliberately left alone so the user can type numbers there. Study::grade writes the grade and moves on to showNext() without saying anything, so a screen reader only hears the next question.

I'll widen the filter to apply whenever a session is running. A key counts as "early" when the band is hidden. Early digits are swallowed everywhere in the quiz window, the go-to box included. Each one announces "Show the answer first, then grade it with 1 to 4" instead of grading. Auto-repeats are swallowed without speaking, so a held key doesn't stack up announcements. In grade(), I'll read the chosen button's text before storing the grade. After writeUnsavedGrades I'll announce "Graded " plus that text, ahead of showNext(), so it is heard before the next question. Reusing the button's own words keeps it consistent with what sighted users see, without building a second string. Keypad digits have to count too, since the digit check masks the keypad modifier.

The test starts a review and focuses the go-to line edit, then presses 3. It checks the box stays empty, no grade is stored, and the Announcer text is the hint. After showing the answer, a keypad 3 in the go-to box still types rather than grades. A keypad 3 in the question text stores one grade. The announcement then starts with "Graded Good: " and ends with " question 2".